Photos taken with a phone or camera held sideways come out lying on their side after conversion, because their EXIF or TIFF orientation tag is ignored. Users want an option on the size tab to turn such sources upright before every other step. The preview should follow the option, and the option should be remembered between sessions.

Today the size tab has only the resize checkbox on the row at y 32. Nothing tells the JPEG or TIFF readers to apply the orientation tag, so a source stored 24 × 16 with orientation 6 shows and converts as 24 × 16. The readers' parameters already have JpegEnableAdjustOrientation and TiffAdjustOrientation. So I add a CheckBoxAutoOrient at x 150 on that row. It feeds TConvertOptions through CurrentOptions and LoadSettings, and is stored under a new AutoOrient key. A small SetReadingOptions sets both reader flags before each load, on the conversion workers and on the serial path. I prefer this to rotating the bitmap after decoding, because the reader already knows the tag and the sizes it reports come out upright.

The preview caches each entry's PreviewBitmap, so toggling the checkbox must not just call RefreshPreview like the fill checkbox does. Its own handler drops currentPreview_, clears the pane, resets every cached bitmap and reselects the sole selected entry. The test should check that 24×16 turns into 16×24 with the red block at the top left, that a 50 % resize reads 8x12, and that unchecking brings back 12x8.